The datagram send window grows too slowly on long, fast paths. While the window is what holds a session back, it gains only about a quarter per round trip. Starting from the floor, it takes many round trips to fill a path with a large bandwidth-delay product, and short transfers end before they reach speed. The window should fill such a path within a few round trips when no queue is showing. On a narrow link it must not overshoot into a queue it then has to back off from.

Today `DatagramWindow::update` ends each round in one of two ways. If the smoothed round trip sits more than `allowedQueueDelay()` above `minRtt()`, or if more than `m_window / 8` segments timed out, the window shrinks by a fifth. Otherwise, if the window was limiting, it grows by `max(8, m_window / 4)` up to `Ceiling`. Growth of a quarter per round is gentle near capacity, but it is slow from `Floor`. That is the cause of the slow start.

I want the window to double per round while there is clearly room: the queue is within half the allowed delay and nothing timed out. Doubling alone, gated only on the smoothed round trip, would overshoot on a narrow link, because srtt lags and the queue shows up only after the window has already gone past what the link carries. So I cap doubling at twice what the path delivered this round, scaled to the lowest round trip. That needs a running count of acknowledged segments in `Sample`, plus a snapshot of it at round start, reset wherever `m_timeoutsAtRoundStart` is. If the measured figure does not exceed the current window, or a queue has begun, the quarter step still applies. The shrink rule stays as it is.

I clamp `elapsed` to at least 1 so the division is defined, and `minRtt()` to at least 1 as well. I do the arithmetic in qint64 so that `2 * delivered * minRtt` cannot overflow. The unsigned difference of running counts survives wraparound. The test's feeder should acknowledge what the window sends, optionally limited by a path rate. It should pin down three things: doubling from the floor to the ceiling within a few rounds, a narrow path stopping at its measured limit and then stepping by a quarter, and a moderate queue giving exactly a quarter more.